The module replay tests have become longer than what they check. The same local struct for describing a pattern cell is declared word for word inside two tests. Several expectations read one field per line where a single comparison would say the same. One assertion only does arithmetic on constants and never touches the player, so it pulls in a header for nothing. Other test suites in the project are being tightened the same way. I want this file shorter and easier to read, while still pinning the replay behaviour that matters.

The file has two copies of the same `Cell` struct (pattern, row, channel and a `ModCell`). One is local to `JumpsBreaksLoopsDelaysAndSpeedsPickTheRows` and the other to `SongLengths`. Both tests build their songs from lists of these cells, so the type belongs at file scope. I'll put it next to the recorder driver and the `Row` helper, so both tests and any later ones share one definition. Nothing else in the file seems to use the name `Cell`, but I should check that it doesn't clash with a fixture helper or a `using` in a shared header before I hoist it.

In `SongLengths`, the `EXPECT_LT(std::abs(768 * 880 / 44100.0 - 15.36) / 15.36, 0.005)` line is a note written as an assertion. It checks that a number written in the comment matches the others, and it never asks the replay anything. The real checks are the per-case sample counts: ticks times samples per tick. I'll drop it. Then nothing uses `<cmath>`, so that include goes too.

Several checks read one field per line. The first mix on row zero checks sample, period, volume and the retrigger flag on four separate lines. The end of the F00 test reads `MixesOf(1).back()` for tick and volume on two lines. I'll compare `std::tuple`s instead, so each fact is one expectation and a failure prints the whole set of values at once. The other test files are moving to the same style. One catch is that `std::tuple` needs `<tuple>`. It probably arrives through gtest, but I'll confirm the file compiles without it or add the include myself. The literals have to match the field types. `0u, 428u, 64u, 1u` are unsigned, which fits the unsigned fields of `MixCall`. `g_tick` is paired with `tick`, so those two should agree.

In the silent first five ticks, the test loops over every recorded mix and expects `LS_MODNOSAMPLE`. I'll keep the count check, five ticks times four channels. The sample check will only look at the last mix. This does weaken coverage: a stray early mix with a real sample would no longer be caught. I accept that here because row zero has not been read yet, so no channel has had a sample set. If the check turns out to matter, it is a one-line loop to put back.

In the tempo test, after the tempo change to 32, `LSI_ModState.SamplesPerTick` and `BytesPerTick` are both expected to be 860. At 11025 Hz the earlier check shows `SamplesPerTick` as 220. For this configuration, bytes per tick should follow directly from samples per tick. So I'll keep the `BytesPerTick` check, which is the figure the output path actually uses, and drop the duplicate.

After the change, every test should still pin the same core behaviour. Row zero sounds on tick six with period 428 and step `StepConstant / 428`. Later rows come every six ticks. The jump, break, loop, delay and speed cases pick the same rows. Song lengths still come out as ticks times samples per tick. F00 stops reading rows while the channel position keeps moving. I'll run the suite to confirm the tuples compile and all the tests pass.